Today `apply --rows` refuses a dependence model. Giving `--rho` with `--rows` fails with "--rows does not take a dependence model in this version", so a user with many sets of correlated p-values has to run the single application once per set. The wanted behaviour is that `--rows --rho` decides each row under the equicorrelation model, with each row's own count of p-values as its k. The decisions should match what the single application gives for that row. JSON output should also carry the model fields (level standard error, independent level, dependence), as the single application does.

Right now `ApplyCommand::Run` throws a UsageError as soon as `rows_` and `model_.Given()` are both true. `RunRows` only knows the independent `api::RowApplier`: it reads batches, decides them, and writes text or JSON lines through `AppendRowText` and `AppendRowJson`. The dependent path exists only for a single set of p-values. The api side now has `DependentRowApplier`. It caches one rule per k under `--rho`, returns outcomes in the same `RowOutcome` shape, and fills a parallel `levelIndependent` vector. It rejects correlation matrices, meff and simulation options with a UsageError. So the command can drop its blanket refusal and pass the model through, and the model-specific errors stay with the applier.

In `RunRows` I'll keep the existing `RowApplier` and add an optional `DependentRowApplier`. It is built only when the model is given, from `model_.Read(in)` with the same thread count. Each batch goes to the dependent applier when it exists and to the plain one otherwise. The text path needs no change, because `RowOutcome` is the same. The JSON path needs the extra fields. Rather than write a second row serializer, I'll give `AppendRowJson` an optional `const Json* model` that defaults to nullptr and merge its items into the object after the usual keys. That keeps the independent output byte-identical. For each dependent row I'll set `levelStdError` to null, since the equicorrelation rule is exact and not simulated. `levelIndependent` comes from the vector when the row has a decision and is null otherwise, so rows under 2 p-values and rows with no rule don't show a bogus 0. `dependence` comes from `DependenceJson(dependent->dependence())`.

Some edge cases. With rho 0 the applier delegates to the independent one, so the rows should come out the same as without a model, plus the model fields in JSON. I'm rebuilding the dependence JSON on every row. That's slightly wasteful, but it keeps the per-row object self-contained, and I might hoist it later. Reading the model from `in` before the rows probably matters only if `Read` consumes the input. That still needs a check against how the single path orders it.

The api test should pin down that each row's kOpt, alphaOpt, level, significant count, Wilkinson and vote p-values, and `levelIndependent` match `DependentApply` on that row bit for bit. It should also check that a one-value row gets the "fewer than 2 p-values" note and that a matrix model throws UsageError. A command-level test of the JSON fields would also be worth adding.